A plug-in's bitmap wrapper can create, save and copy pictures, but it cannot read one frame out of a movie file. It also cannot resize a picture through the host's filter into part of another bitmap. A movie-cutting shader needs both abilities, and it has to fail cleanly on hosts that lack them.

Today the BaseBitmap wrapper's Save goes through Api() and returns HOST_IMAGERESULT_FILEERROR when the host table lacks save. The host side now grows two bitmap entries, loadMovieFrame and scaleInto, at the end of HostBitmapApi. I'm adding two wrapper methods that reach them through SdkHost()->bitmaps. Each one checks with OMBREL_HAS first, so a host of an older revision with a shorter table gets FALSE instead of a call through a slot it doesn't have. LoadMovieFrame passes the filename as a host string along with the frame index. ScaleInto is const on the source and takes the destination's Host().

For edge cases, a null dst has to be rejected in the wrapper before I dereference it. Bounds on w and h, negative frames and src == dst are left to the host side, which already refuses them. A test should pin down that both methods return FALSE on a host without these entries, and that a scaled block placed partly outside the destination keeps only the pixels that fit. The matching declarations in the BaseBitmap header change alongside these methods.